The main window's tests leave too much of the tuning behaviour unchecked. They do not follow every way the radio can be moved (slider, tune buttons and menu items, band buttons, jump, preset buttons and preset menus) on both AM and FM and with both decimal separators. Nor do they check that all the outputs agree: digits, caption, tray hint, slider and its hint, LEDs and DDE items. The program's own jump-to and station-name dialogs, the AM step controls, scale label placement, volume menu enabling and presets just outside the band edges are untested too. Regressions in any of these would go unnoticed.

Today the window tests mostly drive the window through a fake dialogs object on the rig (jumpOk, jumpBand, jumpFrequency) and check single paths. What the real tdJumpTo and tdAskName dialogs receive and return, once they sit behind the window's dialog interface, is never checked. So I want a test that builds a QtMainDialogs and answers each modal dialog from a zero-delay timer. The timer finds QApplication::activeModalWidget, casts it to the expected dialog class and fills in its fields. If the cast fails, it closes whatever modal dialog is open so the test cannot hang, then fails. The cases: jump-to shows the current frequency, 98.25, and on AM with "1000" hands back bAM and 1.0. Cancel leaves band and frequency untouched. The name dialog on AM shows the old name, clears and greys the stereo box, and returns the name as typed, spaces kept. On FM the box reflects the stereo flag it was given and returns what the user sets.

The larger gap is consistency across roads. Each road ends up in shared tuning code, but the digits, the decimal point LED, the caption, the tray hint, the slider value and tooltip, the AM/FM and MHz/kHz labels, the band buttons, the Tuned LED, the preset number, the preset button LED and hint, the checked menu items and the DDE items are each updated in their own place. A data-driven test fits this best. I take one row per road and band and run the whole table twice, for '.' and ','. The expected texts are written with '.' and swapped to the row's separator, leaving "marker" alone. Writing separate tests per road would duplicate the checks and drift.

The rows encode the details that catch bugs. On the 50 kHz FM grid the slider value 101370 gives 101.35 MHz. A jump to 104.62 lands on 104.6. The band button publishes neither Frequency nor Band to DDE, so those items keep the "marker" I seed before acting. Presets publish their number and put their name in the caption. AM below 1000 kHz has no lit point. The DDE frequency on AM is in MHz with three decimals. A serial radio shows "?????" for Tuned on AM, because it reads the signal on FM only. Setting up the card so that it remembers 0.9 MHz on AM and 98.25 MHz on FM makes the band-button rows deterministic.

Several smaller behaviours deserve tests of their own. Any tune or preset selection must end a direct entry and restore the digit colour to the foreground. A TuneTo onto a band the card lacks must leave the entry running. The volume up and down items, in both the main menu and the tray menu, must follow the card's volume limits after UpdateRangeControls. Scale labels must sit at their design positions for DesignWidth 697 and scale when the width differs, 41 becoming 47 at 800. Switching to the Japanese band on the same radio must move label 6 to read "91" and hide label 7. AM step controls must refuse to move past 1 and 50 kHz, disable msStepPlus at the top, and leave the FM step intact.

Then there are the edge presets. A preset at 86.9996 or 108.0004, or 75.9996 or 91.0004 in Japanese mode, has the same text as the band edge. Tuning the edge should match it for display without re-selecting it: Preset DDE stays "marker" while CurrentPreset becomes 8. Selecting the preset tunes the band's lower end. This guards against recursion alongside the existing crafted-preset test.

These need new includes for QApplication, the widget classes, QTimer, the two dialog headers and ColorNames for LedLitColor and ColorFromIndex. The rig helpers these tests lean on, such as storeAM, button, pointLit and label, probably need a look to confirm they exist in the test kit.